When the reference decoder reads certain streams, the last frames come out with no timestamp. They end up with absurd millisecond times, which breaks any comparison against those frames. Each untimed frame should instead get a plausible time that follows the frame before it.

Today DecodeMedia builds each RefFrame's pts_ms by rescaling f->best_effort_timestamp minus start from the stream time_base to milliseconds. It does this unconditionally. Some streams emit their final frames with best_effort_timestamp equal to AV_NOPTS_VALUE. That sentinel then goes through the subtraction and av_rescale_q and becomes a huge negative number, not a real time. Dropping those frames would lose real content. Giving them zero would break ordering. So I carry time forward from the previous frame. I add one frame duration, taken from avg_frame_rate, or from r_frame_rate when the average is unusable (num not positive), and converted to milliseconds via av_inv_q.

Edge cases: if neither rate has a positive numerator, the step is 0 and the frame repeats the previous time. If the very first frame has no timestamp, there is no previous frame, so it gets 0. Frames that do have timestamps stay exactly as before. A test should decode a clip whose trailing frames lack pts. It should check that their times increase by about one frame duration from the last timed frame.